The station keeps the control cycle and the program's lifecycle in a single `core` member. Timers, looping and cycle counts are mixed in with exit, confirm and apply, which makes each hard to reason about and test. The remote-command tests must follow the split into separate objects.

Today this remote-command test fixture reaches through `rig.st->core` for two unrelated things. In SetUp it calls `disableTmr()` so the cycle timer does not interfere with commands sent to the remote socket. In ZeroSetButtons it reads `exited` to check that "zerosetexit=;" ends the program while "zeroset=;" does not. The station is being split so that the timer, the loop and the cycle counters live in a `Cycle` object reached as `cycle`, and exit state, confirm and apply go to `life`. The old `core` member probably goes away, so these references would stop compiling.

This is a mechanical rename. `disableTmr` moves to `cycle`, and both `exited` checks read `life`. The test's assertions and the messages it sends are unchanged, so its intent stays the same. The other test files need the same treatment, along with any include of the old station header. A passing build and an unchanged test outcome confirm that the split preserved behaviour.